Some questions have no natural yes-or-no answer, such as "overwrite?" or "discard?". The dialog helpers cannot ask these with a named action button and a 取消 (Cancel) button that is the default and is also chosen by Escape. Tests that answer dialogs through the responder must still be able to answer such a question.

Today the header gives me AskYesNoCancel, AskYesNo and ShowMessage. AskYesNo's box answers with standard Yes/No buttons and reports Yes by comparing exec() against QMessageBox::Yes. For a risky action I want the button to name the action itself, with 取消 as both the default and the escape button, so that a careless Enter or Esc does nothing. I am adding a Confirm helper next to AskYesNo that takes the accept label, and I give its icon a Warning default because these are warnings. A custom button gives me no standard code back, so I will check clickedButton() against the accept button. Closing the box any other way then counts as a refusal.

When g_pResponder is set, I hand it a plain YesNo request and treat Answer::Yes as acceptance. That way existing test responders need no new request kind, and the header comment says so. Callers that want this wording can switch over later. A test should check that the responder's Yes returns true and its No returns false.